When a metadata scan of selected shots fails, the error goes only to the log, the working indicator clears, and the user is never told. The window that started the scan should show a warning that the capture files' metadata could not be read, and give the reason.

Right now scanSelectedMetadata runs its task off the main thread and catches std::exception. It logs "Error scanning metadata" and then always posts endWorking to the main thread, so any failure is silent. Other SessionWorker operations, including scanMetadata, indexCaptureFolder, reassignCaptureFiles, the reports and the import, are getting the same treatment through the new warnUser helper. The exception_ptr overload of that helper turns a Platform::Error into its description, reason and suggestion. It says nothing for OperationCancelled, because the window that started a cancelled operation has gone.

In the catch block I keep std::current_exception() in a local exception_ptr and rename the caught reference so it no longer clashes with that name. After endWorking I call warnUser if the pointer is set, so the warning follows the end of the working state. The catch stays limited to std::exception. A test should pin down three things: a failing read emits operationWarning with this message, a cancellation emits nothing, and endWorking still runs in both cases.